Start-up is slow because every picture sheet is fully decoded, and turned into a texture, on the main thread as it is loaded, so the game waits for all of them before anything else can happen. Loading should return quickly and let decoding finish in the background. A picture that turns out to be undecodable should still be reported once, naming the file, and simply not drawn. Frames should also be handed to the display on their deadline, however long they took to draw, rather than whenever drawing happened to finish.

Right now LoadSheet builds a SheetPixels from the file on the spot, mirrors its rows if asked, and creates an SDL texture from the surface before it returns. Each Cell holds that texture pointer directly, and Images keeps the textures in a flat vector so EndGraphics can destroy them. All the decoding therefore happens serially on the main thread during start-up, and that is where the time goes. LoadSheet needs the decoded surface for only two things: checking that the picture is at least as large as its grid of cells, and finding the left edge of a mirrored cell. Both need only the picture's width and height.

For PNG files the width and height sit in the IHDR chunk right after the eight-byte signature, so I can read the first 24 bytes, check the signature and the "IHDR" tag, and take two big-endian 32-bit numbers. That lets LoadSheet answer immediately while the real decode, including the mirroring, runs through std::async on a worker. Other formats have no such cheap header read, so I decode them in place as before and wrap the result in a promise. Every sheet then carries a future, and the rest of the code follows a single path.

The texture itself must not be made on the worker. Texture creation belongs with the renderer on the main thread, so I make it lazily at the first draw of any cell on that sheet. At that point the code calls get() on the future, which waits if the worker is still busy, then creates the texture and sets its blend mode. Cells therefore stop holding textures and keep only their source rectangle and sheet index. A per-sheet Sheet record holds the future, the texture once it exists, and an unusable flag. DrawGraphF and DrawRotaGraphF ask for the texture through TextureOf and return -1 when it is missing.

The awkward case is a PNG whose header is sound but whose pixels are not. Such a load now succeeds, because the header gave a size, and the failure only shows up at the first draw. There I report it once through printfDx with the file name, mark the sheet unusable so later draws skip it quietly without calling get() a second time, and draw nothing. Three other changes have to come along. IMG_Init for PNG moves into InitGraphics, so it runs once before any worker decodes. EndGraphics has to wait on any future that is still valid before clearing, so that no worker is still running and the decoded pixels are released along with the future. And the check behind the SDL_SetError message for a too-small picture now uses the size StartDecoding gives.

In ScreenFlip I swap the order so that PaceFlip runs before PresentWindow. With present first and wait after, the moment a frame appears depends on how long it took to draw; waiting first puts every frame on its deadline. The pacing wait elsewhere moves to the performance counter for the same precision.

The test should write a PNG truncated to its first 40 bytes, which keeps the header but breaks the pixels. It should then check that LoadDivGraph returns 0 with nothing logged, that draws of two different cells on the sheet each return -1, and that after showing the frame there is exactly one log line naming broken.png and the pixel stays black.